When several files are saved as one set, such as the rows of a multi-file BMP export, and the program is killed between putting them in place, the folder keeps a mix of new and old files. Nothing ever repairs this. Two exports into the same folder at once can also interleave their files. A set that was cut short should be completed the next time anything is saved or exported into that folder. Concurrent saves into one folder should take turns. A failure before any file was replaced should leave the folder as it was.

Today `SafeFileBatch::commit()` walks the staged files in order and either writes each one in place or renames its temporary over the target. It returns at the first error. The earlier renames stay done and cannot be undone. The header says so openly. Once every file is done, it syncs the touched folders and calls `removeStaleTemporaries`. So a crash or SIGKILL between two renames leaves some targets new and some old. Each leftover temporary is then deleted once it is older than a minute. Nothing remembers that a set was cut short. No lock exists either, so two processes committing into one folder can interleave their renames.

Rollback is not possible, because the old contents are already gone. So I want to roll forward. Before the first rename, I write a journal in each affected folder naming every temporary→target pair. The next commit into that folder completes the pending renames before doing its own work. So does `outputFolderProblem`, which exports already call on their target. That keeps the fix inside the existing save path, with no separate recovery step. The file layout and the lock itself belong in a new `batchjournal` unit. This file only decides when to lock, write, roll forward and remove.

Locking comes first. I take a `FolderLock` on each pending folder, and `pendingFolders` returns them sorted so two commits never deadlock by grabbing locks in opposite orders. A single pending file needs no lock unless a journal is already present, because it cannot be half a set. A busy lock fails with EBUSY and the message from `busyFolderMessage`, on a staged file in that folder. Under the lock I call `rollForward` first, and only then do I write this batch's journals. A journal is only worth writing when there is more than one rename. In-place files take the lock but get no journal. The header comment has to say that a crash can still leave those half old, half new.

Failures need care. If a temporary has vanished, `describeRename` gives nothing and I report ENOENT. If writing the journal for folder i fails, I remove the journals already written for the earlier folders and report on the first file of the failing folder. If a rename or in-place write fails before anything was replaced, `interrupted` removes the journals and leaves the batch as it was. The destructor or another try can then deal with it. If something was already replaced, the journal must own the rest. I clear each remaining temporary and mark it done, so the destructor does not delete files the journal needs. I also append to the error text that the other files will be put in place on the next save into the folder. On success, I remove each journal after the folder sync.

Other code must change with this. `removeStaleTemporaries` must skip temporaries that a journal still names. Otherwise the minute-old cleanup could remove the files a pending roll-forward depends on. Its comment in the header should say so. `outputFolderProblem` rolls forward after its write probe succeeds, under the lock, and only if the lock is free. The header comments for `commit` and `outputFolderProblem` need updating too.

A test should kill an export just before its Nth rename, for each N. It should then check that after the next export, or after `outputFolderProblem` alone, every row has one colour. The crash helper program is probably the right place for an `--export` mode that does this. A loop mode run by two processes at once, killed at random moments, should show that no folder ends up with rows from two different exports.